Every command-line test (import, sheet, print, stats) carries its own copy of the code that starts lanetally-cli in a throwaway home folder, waits for it and collects its exit status and output. The import test also has its own small file reader. The copies have drifted apart: they handle a hung or crashed process differently, and one hands back output through pointers. I want one shared way to run the CLI and read files in these tests, so they all behave the same way and a new CLI test is quick to write. Every existing check should stay as strict as it is now.

Each CLI test builds a QProcess itself. It takes the system environment, points HOME at a temporary directory and XDG_CONFIG_HOME at its "config" subfolder, and starts LANETALLY_CLI with a 60000 ms wait. The import test also sets a working directory. It calls qFatal on timeout and turns an abnormal exit into -2. The sheet test returns p.exitCode() without checking how the process ended. The print test also removes QT_QPA_PLATFORM. The stats test returns -1 on timeout, prepends "stats" to the arguments and fills out/err through pointers. So the same job is written four times with three slightly different failure rules. That is the real problem: a crash can pass quietly in one suite and be caught in another.

I'll move this into a shared runner. runCli takes the arguments and a CliOptions value built up by chaining: home(...) for the temporary home, workingDirectory(...) for the import test, and withoutPlatform() for print. It returns a CliRun with exitCode and the raw output, plus outText() and errText() for the decoded text. Each test keeps a one-line run() member that states only how it differs. That way I can see at a glance that import runs inside dir_ while sheet does not. I prefer a small options builder to a long list of bool parameters or a base test class. QtTest classes are plain QObjects, and inheritance would tie suites together that share nothing else. The stats wrapper still prepends "stats" itself, so its call sites stay short.

In the import test, bytesOf becomes contentsOf from a shared header. One detail matters here: bytesOf returns the sentinel "<missing>" when a file cannot be opened. Comparisons like results.dat against expected.dat rely on a missing file not looking the same as an empty one. I need to check that contentsOf keeps that property, or those QCOMPAREs get weaker without anyone noticing.

The timeout and crash handling in the runner needs to be settled once. The import test's rule is the strictest: it fails hard on a hang and gives a distinct code for a non-normal exit. The other suites should probably get the same rule. Sheet and stats currently could report a crash as exit 0 or hide a hang as -1. I'll check that runCli does this before relying on it. Stats currently compares err.isEmpty() on a QString. Its new check reads r.err directly, and that works whether err holds bytes or text.

Not everything moves. twoImportersLoseNothing starts two importers at the same time and reads their output as it goes, so it keeps its own QProcess handling. Only its final "results" listing goes through run(). The import test's QProcess include probably has to stay for that reason, while sheet, print and stats can drop theirs. The tests must also be able to include CliRunner.h and FileContents.h, which probably means a small shared test support target in the build files. I still need to look at that.

Every assertion should stay exactly as strict as before. The same exit codes, the exact stdout of the mixed import, the 7 "skipped " lines on the second run, the byte-for-byte results and backup files, and the usage and error prefixes on stderr should all still be checked, only read through outText() and errText(). If every suite still passes with its checks unchanged, the refactor has kept behaviour. The only intended difference is that a crash or hang now shows up the same way in all four suites.